The measurement lines shown in Memo2 and written by "Save" are frozen as text when a readout is adopted, so they keep whatever decimal separator applied at that moment. They should follow the current separator setting whenever they are shown or saved, while lines opened from a file come back exactly as read.

Right now AdoptReadoutLog formats the readout records once, using SeparatorsOf(state.DecimalSeparatorText, env.systemDecimalSeparator), and stores the resulting text in state.LogLines. PresentReadout puts LogLines into memo2, and Save1Click hands the whole state to SaveUserMeasurementFile, which writes LogLines. The formatted text and the records behind it are two copies that can drift. I could re-format LogLines wherever the separator setting changes, but every such path would need a hook. Instead I keep only state.LogRecords and build the lines at the point of use with ShownMeasurementLines.

That means PresentReadout needs the system separator as a parameter, and its callers in ReadDeviceLog, ShowReadout and ReadoutEnded pass env's value. SaveUserMeasurementFile takes TextLines rather than SharedState, so the save test helpers pass AgateLog directly. Lines that ReadMeasurementLines parsed from a file have no formatting of their own to restore, so each record keeps its original line in record.text. The formatters emit that text verbatim when it is non-null. The fuzz check should pin this down: the shown lines, saved and reopened, must equal themselves. A further test should show that a readout's lines pick up the current separator.